The sprite file names, sizes and related values are spelled out in several places: start-up, the sprite sheet tool, file checks and the tests. They can drift apart. Keep one shared definition that every user reads. Also give the start-up entry point a name that says what it does, not "Main".

Right now this header declares Main, which loads the 26 sprites and shows the display form, along with EnemyShipFile and EnemyMaskFile. Those two build the enemy bitmap names. Other code repeats the same facts as literals. Start-up passes "Ship.bmp" and "FuelShip.bmp" inline. The caption "VORLAX" is a literal. The sprite list hardcodes the enemy sizes and 1313 by 214 for the carrier. A soak test uses 587, 681, 150 and 214 for the docking bay. The sprite sheet tool goes through a separate art namespace for the same names. I want all of this in a shared game-files header: the file names, the enemy name builders, the sizes and bay bounds, and the caption. Then start-up, the tools and the tests all read the same values.

That means the enemy-name builders leave this header, which in turn no longer needs std::string. I'll rename Main to StartUp, because "Main" reads like the program entry and gets confused with main(). Callers in RunGame and the tests that call Main need updating too. The test that calls DockingTest will call RefuelIfDocked. The existing start-up test should still pass once its call is renamed: no messages, StartupFailed false, and 26 live surfaces.